When a terminal format is ended by closing the terminal (SIGHUP) or by a service manager (SIGTERM), the run dies mid-pass and the system area is never written. Those signals should stop a running low-level pass the way Ctrl-C does. The caller should also be able to learn which signal caused the stop.

Today TerminalUi installs OnInterrupt for SIGINT only, and only while a run is running and stoppable. The handler stores 1 in g_interrupted. HandOneMessage sees the flag while state_.busy, prints "Stopping..." and stops, so the pass ends cleanly and the system area is still written. SIGTERM and SIGHUP keep their default action and kill the process outright, so a closed terminal or a service shutdown leaves a half-formatted disk. The fix is to treat those signals exactly like SIGINT: loop over a small set of stop signals when installing and restoring handlers. SIGHUP is guarded with #ifdef because Windows lacks it. Outside a stoppable run every signal in the set must go back to SIG_DFL, as SIGINT does now.

I also want the handler to store the signal number instead of 1. HandOneMessage then copies it into a new stop_signal_ member before clearing the flag, and a stop_signal() accessor exposes it, with 0 meaning no signal stopped the run. The caller can probably use it to pick an exit status or re-raise the signal, but that code still needs a look. The flag is a volatile sig_atomic_t, so storing small signal numbers in it is fine. A test should send SIGTERM (and SIGHUP where it exists) during a stoppable pass. It should check that the pass stops, that "Stopping..." is printed, that the system area is written, and that stop_signal() reports that signal. It should also check that the same signal outside a stoppable run still ends the program.